Drawing a bitmap onto a device context is written out in full at each place that paints one: make a compatible memory DC, select the bitmap, BitBlt with SRCCOPY, restore the old selection. The view's skin and logo painting repeats this. The code should say "draw this bitmap here" in one step, with one shared handling of a bitmap that is not loaded.

Today CTavorinView::OnPaint checks m_bmpSkin.IsLoaded(), builds a memory DC, blits kSkinWidth by kSkinHeight, and restores the old selection. If the skin is not loaded, it fills a dark background and blacks out kVideoArea. DrawLogo does the same memory-DC sequence for m_hLogo at kLogoPos with kLogoSize. The same four steps also show up in the button classes and the zip bitmap. I am moving them into a CDC member, DrawBitmap. It returns FALSE for a null or unloaded bitmap and otherwise returns what BitBlt returns. Hanging it on CDC rather than CBitmap fits the existing BitBlt and FillRect calls, and it lets each caller drop its own IsLoaded guard.

In OnPaint the fallback now runs when DrawBitmap returns FALSE. That covers the unloaded case as before, and also a failed BitBlt, which the old code ignored. That seems right, because a failed blit leaves nothing drawn. DrawLogo ignores the return value. An unloaded logo now just draws nothing. The logo's own early return stays in place. Tests should check that an unloaded skin gives the solid fills, and that a loaded one is copied at the origin at skin size.